The point-normal grouping tests only ever build the test height field at unit scale, so nothing checks how the grouping behaves on very small or very large geometry. The area-weighted first pass works from face Newell sums, and their squared lengths can fall below or overflow the float range. That range is where approximations and fallbacks are most likely to go wrong. I want coverage showing that scaling a mesh by a power of two leaves every output bit unchanged: corners, stored normals and break flags. It should also show that the build from a face normal channel agrees.

Field(n) builds a creased height field with coordinates in roughly the unit range. BuildBits compares the whole output of a build, and the other tests run it across angles and modes, but always at this one scale. The other code now has a first pass for area weighting, AreaNormalsAndSingleGroups. It stores raw Newell sums and tests angles with probes scaled by an estimated reciprocal square root. When the squared sums leave [1e-30, FLT_MAX], or a pair falls near the bound, it falls back to the exact rule through JoinsSeedExactly. None of the current tests reaches those out-of-range sums, so the fallback path goes unexercised.

I am giving Field a `scale` parameter with default 1.0f, so existing callers stay the same, and multiplying every coordinate by it after generation. The scale must be a power of two, built with std::ldexp. Then the Newell sums scale exactly, and each unit normal, each cosine and each group normal keeps its bits. The unscaled build becomes an exact reference to compare against, with no tolerance. Any other scale would change roundings and force approximate comparisons, which would hide bit-level divergence.

I am choosing exponents to cover each regime. 2^-18 puts the sums near 1e-14, small but still in range. 2^30 gives squares near 1e31, which still fit a float. 2^40 and 2^50 make the squares overflow, so the exact rule must decide. I test three angles: a tiny one, about 30 degrees, and 1.2 radians. For each I also add a CFaceNormalChannel, call InitNormals, and require the same bits. That checks the channel path agrees at extreme scale too. I assume InitNormals handles these magnitudes the same way, which the test itself will confirm.